For a long song sheet, the print preview is slow to show its first page. Each time the paper or layout changes, the renderer copies the whole document again. It also keeps chord lines with their lyric lines by going over the entire document in one pass before anything can be painted. The preview should show page one without waiting for the rest. It should then finish the layout a step at a time. The pages it ends with must match exactly what a print that settles the whole document at once would give, with every chord/lyric pair still together.

Today the renderer holds two documents. m_original is a clone of the given document and is never laid out. m_document comes from freshCopy(), which clones m_original again with undo turned off and the document margin set to zero. On every layout after the first, m_document is replaced with a new freshCopy(). Then keepChordPairsTogether runs over the whole copy. It first strips breaks that an earlier pass had added, then walks every pair, cutting pairs that are too wide and pushing pairs that would straddle a page bottom onto the next page. Both costs are paid in full before page one can be painted. Copying a long document costs about as much as laying it out.

I plan to keep one copy only. printCopy clones the given document once, sets the margin to zero, turns undo on and clears the undo stacks, so the copy as made is where undoing stops. Edits made for one paper then become undo history. A layout for other paper calls undoPaperEdits instead of copying again. That function first sets the page size to zero so nothing gets laid out while undoing. It undoes steps bounded by the available step count, since an undo that fails to move must not spin forever, and then clears the stacks. I prefer this to keeping a pristine original and cloning it each time, because cloning is the very cost I want to avoid. Undo works because the copy is never edited by anything except the pairing work.

Pairing becomes a ChordPairKeeper that walks the document from its start and settles pairs lazily. layoutFurther settles before m_layoutFront ahead of asking for the next block's rect. paintDocumentPage settles every pair that starts above the bottom of the page being painted. layoutPageCount settles all pairs before counting pages. This relies on one property: a break or a cut only pushes what follows it down, so a part already settled stays as it is.

There are edge cases. m_pairs must be reset before undoPaperEdits, because the keeper holds a block and a reference into the document being reverted. The keeper's edits have to mark the rest of the document dirty. Otherwise a part-way layout leaves later blocks with no height, and the page count comes out short. Paint paths now dereference m_pairs. The paint guard returns early when layoutPage is below 1, or when the layout is complete and layoutPage is past the page count. A paint of a valid page reached with no layout done yet would still reach the null pointer, so whether every caller lays out first still needs a look. The header needs a forward declaration of ChordPairKeeper, and the pairing header now includes QTextBlock because it holds one by value.

The test should build a song with many short pairs and some very wide ones, so that cuts and page breaks both occur. It should cover one column and two columns, and step sizes both small and about a page. It should paint page one first, then lay out in more than two steps. It must check that the page count and the printed pages match a print done all at once. It should also check that repeated layouts on different paper still match fresh prints, which is what the undo path has to preserve.